The command line of quorvin-editeur cannot render the exercise boxes for a given text without opening the main window. A headless mode is wanted that takes the text of the boxes and an output image path. This allows rendering to be scripted and checked automatically.

The header declares OptionsDemarrage, the parsed startup options. Its Action enum covers programme, verification, conversion, exportationCSV, aide, version and erreur, along with racine, entree and sortie. Only --convert and --export-csv use entree and sortie, as an input file and an output file in Windows-1252. I need a new action for rendering boxes. It takes two arguments just like the conversions, so I reuse entree and sortie instead of adding new fields. Here entree holds the box text itself, not a path, so the comment on those fields must say that. The usage comment at the top also needs a --render-boites TEXT OUT line. I add renduBoites to the enum just before aide.

Any switch over Action in the argument parser and in main probably needs a renduBoites branch, and those still need a look. The parser should reject --render-boites when it has fewer than two following arguments, or when it is combined with FILE or another action, and report erreur as the existing conversions probably do. Tests should check that --root DIR --render-boites TEXT OUT sets racine, entree and sortie correctly, and that a missing OUT gives erreur.